Sorting, building the filter value list and grouping in the grid get slow on large tables. Each sort runs a comparison sort over per-row keys, and each cell is read through the generic model interface. The view also asks for every cell's flags through the proxy. I want sorting by one or more columns, the distinct-values list for a column filter, and grouping to scale to big sources. Results must not change: blanks first, then the existing class order, Thai collation for text, descending order honoured per column, and ties keeping the source order.

Today `columnKeys` builds a `std::vector<SortKey>` for a column. It reads every cell through `src->data(src->index(r, column), ValueRole)` and caches the result in a `QHash`. `sortRows` copies each sorted column's key vector, because a later insert into the hash can move the entries. It then runs `std::stable_sort` with a comparator that walks `compareKeys` per column and breaks ties by row number. `distinctValues` sorts the passing non-blank rows by key, keeps the first of each run, and reads those values again. Every comparison touches two `SortKey` structs per column, and every read goes through index creation and `data()`.

The keys are already ranks in effect, since texts get their collation rank. So I can make each column's order an integer place per row, counted from 0 among the column's distinct values in sort order, plus the number of places. Sorting then becomes one stable counting sort per sorted column, applied from the last sort column to the first. Ties keep the order that the later columns produced, and in the end the source order. Descending becomes `places - 1 - p`, so ties stay in source order instead of being reversed. I prefer this to keeping the comparator and only speeding up reads: the counting passes are linear in rows plus places. The caveat is that the passes must start from rows in source order. After an earlier sort `rows_` is permuted, so I rebuild it in ascending order first when it is not sorted.

The cache moves to a `std::unordered_map`, whose entries stay put on insert, so `sortRows` can hold references instead of copies. `columnOrder` also has to guard an out-of-range column by treating it as zero rows. When the source is the grid's own `ColumnModel` (checked with a `qobject_cast` in `setSourceModel`), `valueAt` reads values through it directly, and falls back to `ValueRole` otherwise. `computeRows` uses the same path for values and still fetches display text only when a filter needs it. Invalidation in `sourceDataChanged` switches to `erase`.

For `distinctValues` I mark one slot per place that any passing row reaches, and drop place 0 when the column has blanks. The marked slots are numbered in place order. When the order is made during this call, `makeOrder` can hand back the distinct texts, and those fill text slots without rereading. Everything else is read from the first passing row of its place in source order, which is the row the old code picked too. If the order was cached earlier, the texts come back empty and everything is reread.

Grouping is the other user. `GroupModel` currently calls `key(row, col)` and compares keys. It has to switch to the place vector via `columnOrder` and `sourceRow`, and to `makeOrder(...).place` when its source is not the sort model. `key` goes away from the header. I also override `flags` to answer from the column model's `columnFlags` when that source is available. A `columnFlags(column)` accessor serves the view; without a `ColumnModel` it falls back to the source's flags for row 0.

Tests should pin down several things. Multi-column sorts mixing ascending and descending must keep source order among full ties. Re-sorting after a previous sort must give the same result as sorting fresh. Mixed classes must order blank, number, moment, time, text, with blanks first when ascending and last when descending. `distinctValues` must omit blanks, come out in sort order, respect other columns' filters, and return the same values whether the column order was cached or not. A cache must be dropped after `dataChanged`. A plain non-`ColumnModel` source must still sort and group. Grouping must produce the same groups as before.